The engine's module pool still lacks the patch sequencers and the "pen" family. MIDI program-change messages are dropped silently, even though they are meant to drive the first patch sequencer, "prgA". I want the sequencer and "pen" families in the pool. The patch sequencers should run whether or not they are placed or cabled. An incoming program change should select a slot on "prgA", so a performer can step through patches from a controller. Until this works, program changes from hardware do nothing, and the only MIDI that reaches the instrument is note-on and note-off.

Right now kPoolFamilies lists osc, sou, tws, mm and out, along with the midi family, which is set up elsewhere. The processor looks up translator and bridge by key and asserts that both exist. In processBlock, note-on and note-off go to the translator, and everything else falls through. The existing comment says program changes (0xc0) belong to "prgA", which is not in the pool yet. The cause is that no such module exists in the pool, so there is nothing to deliver the message to.

I'll add two families. "pen" is built with makeModule<Pulsar>, and "prg" is built with makeModule<FlightComputer>. Each has 24 lettered instances, like the neighbouring families. The constructor resolves "prgA" with a dynamic_cast, in the same way as translator and bridge, stores the pointer, and adds it to the assert. The sequencers have to run even when unpatched, so I'll mark all 24 "prg" keys always-on. I'll do that at the end of buildKeyMap, using instanceKey with KeyStyle::lettered so the keys match what the pool generates. Putting it there, instead of in a hand-written list of keys in the constructor, keeps the key format in a single place.

In processBlock, a status of 0xc0 calls selectProgram with data[1]. I keep the null check as well as the assert, because release builds drop assertions. How a program number maps onto a slot is the module's job. The processor passes the raw byte and nothing else. Status is probably already masked to the upper nibble before these comparisons, so every channel is handled, but the masking code still needs a check.

The header needs a forward declaration, the member, and a getPatchSequencerA() accessor so tests can reach the sequencer. In the existing OtherMidiMessagesAreIgnored test, the programChange entry must go, because program changes are no longer ignored. The new test should check that all 24 prg instances are always-on. It should then set "prgA.slots" to several values, including fractional ones such as 9.7, and send program changes. For each, it checks the published slot against the expected value and checks that the change counter goes up by exactly one per message. The pairs to use are program 5 with 4 slots giving slot 3, program 1 with 4 slots giving slot 1, program 20 with 9.7 slots giving slot 7, and program 0 giving slot 0.